Two test files in the e-ink server's test suite each carry a private copy of the same helper. It builds a request the way the dispatcher hands it to a handler: opcode and length in the header, the 32-bit words in little-endian order, then a 256-byte zero tail that handlers may read into. The copies are identical today, but any fix to the framing would have to be made twice, and newer tests would likely add a third copy. The shared test harness should offer this framing once, and the tests should use it, with no change to what they check.

Today this test file defines its own `Request(op, words)` in the anonymous namespace. It allocates a vector of 4 + 4·n + 256 bytes, all zero. It puts the opcode in byte 0 and the length 4 + 4·n in bytes 1 and 2, then writes each word little-endian from offset 4. A sibling test file has a byte-for-byte copy of the same function, with a comment saying it mimics what the dispatcher passes and keeps the zero tail handlers may read into. Nothing is broken. The problem is duplication of a fact about the wire format that belongs to the harness, not to each test.

The harness already has a place for message building. The `testing_eink` namespace in its wire client header has a `Msg` class that builds full messages with a header word. I'm not going to reuse `Msg` here. These tests call handlers directly, and the handlers expect the in-process shape: a header, then the words, then the 256 zero bytes. Whether `Msg` produces that trailing padding still needs a look, and changing its output would risk the tests that go over the socket. So I'll declare a separate free function, `HandlerMessage(uint8_t op, const std::vector<uint32_t>& words)`, next to `Msg`, with a comment that states the padding contract. Its definition goes in the harness source and should match the current body exactly.

In this file I'll include `harness/wire_client.h` and bring `testing_eink::HandlerMessage` in with a using-declaration, next to the existing `GreyToNibble` one. Then I'll delete the local `Request` and switch the call sites. Those are the rotate-mode call (op 110), the message-mode and SD-mode notice calls (ops 143 and 145), and the `send` lambda in the refresh-request test. `LengthOf` stays as it is. It reads bytes 1 and 2 of the header, so it keeps working as long as the shared function writes the length the same way. That is the main thing I must not change. In the other test file, `Call` will use the qualified name and keep passing 4 + 4·n itself.

Some edge cases have to carry over unchanged. With an empty word list the message is still a 4-byte header plus 256 zeros, and the length is 4. The length only fills two bytes in this framing, which is fine for the handful of words these tests send. The parameter becomes a const reference instead of a by-value vector. The brace-initialised call sites like `{3}` still bind to it, and so does the lambda passing its own `words`.

Whatever else links these test binaries must also compile the harness source that defines `HandlerMessage`. I'll check that the build target for each test already pulls in the wire client. This file didn't include it before, so it may not be linked yet.

No new test is strictly required, since the existing expectations cover the behaviour. They check that `g_rotateMode` becomes 3, that `SS_MsgMode()` and `SS_SdMode()` are set, and that the refresh switches follow their requests. If they pass unchanged, the framing is the same. A small harness test that pins the header bytes, the little-endian word order and the 256-byte zero tail would guard the shared helper directly, and I may add one.